The sector's action flags are loose globals. These include the flag for an action in progress, the scan-animation hold and the console-busy flag. They are scattered across files, which makes them hard to reset and reason about. They should live together in one sector-wide state, and every user, tests included, should read them from there.

Today `action_state.cpp` defines `actionInProgress`, `scanAnimationHeld`, `starfieldActive` and `firstCombatPass` as free globals, with `ResetSectorAction` clearing them. `consoleBusy` lives elsewhere, probably in the console keyboard code, and `unrecognisedLineCount` sits in the command runner. I am gathering these into a `sectorState` object declared in `sector/sector_state.h`. Core globals like `game`, `options` and `pausedFlag` go the same way, into `coreState`. Station globals like `gridPen` go into `stationState`. `ActionRunning` still returns the logical OR of the in-progress and console-busy flags, now read through `sectorState`. Whether something still needs `ResetSectorAction`, or an equivalent reset on the new state, needs a look.

In this controls window test, the only change is that the test sets and clears `sectorState.actionInProgress` instead of the old global, and includes the new header. Its behaviour stays the same. While an action runs, a press leaves `PressedButton()` at -1 and the face unchanged. The test restores the flag afterwards so later tests aren't affected.